When the permission synchronisation after a metadata package deploy is cancelled, the whole step fails with a Cancelled error even though the package already landed in the target. The step should still end with the package's outcome, with unattempted permission batches reported as not attempted and no failure note.

Today, when `synchronize` returns an error after the package deployed, `deploy_metadata_package` builds a `delivered` copy of the outcome. It fans out merged layouts, appends the sanitized failures, and writes it through `deploy_outcome_log` before returning the error. That side-log was the only way the package's work survived a cancellation. The caller still saw a failed step, so the real result of the step was lost. The better fix is for cancellation during synchronisation to stop being an error. The synchronisation probably needs to report the batches it never started as `PermissionOutcomeStatus::NotAttempted`, with a "not attempted because permission deployment was cancelled" message, and return success. Whether it does that today, or has to be changed to, still needs a look.

Once cancellation takes the normal path, the separate log in this branch is redundant, and it would double-report. I drop it and just propagate whatever error remains. A test with a Profile container and a Cancelled synchronisation failure should pin down five things: the step succeeds, the rows are the deployed ones, `package_deployed` is set, `leading_notes` is empty, and there is one NotAttempted permission result with that message.